The sync fuzzer writes every input to a scratch file under /tmp. That costs disk I/O on each iteration, and the file stays behind after the fuzzer exits. The scratch file should live in memory when the system offers a RAM-backed directory, and it should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds the scratch path on every call from scratchBase(). That base is always /tmp/tessellune-sync-fuzz- followed by the pid, so each input is written to a disk-backed file. Nothing ever deletes that file, and every fuzzing session leaves its own pid-named file in /tmp. I want the base to prefer /dev/shm when access with W_OK succeeds and to fall back to /tmp otherwise, so machines without a writable /dev/shm keep working.

For cleanup I can't delete after each input, because the file is rewritten on every iteration anyway. Instead I'll keep the path in a function-local static object whose destructor calls std::remove. Static destruction at normal exit then removes the file once. A crash or a kill signal probably still leaves it behind, which I accept. A quick check should confirm that the file appears in the expected directory while the fuzzer runs and is gone after a clean exit.